Seeking back in a track after its last frame has already been handed to the output can leave playback stuck. The output clears its queue when it opens a device for another format, or when it brings a draining device back. Streams that were waiting in that queue are thrown away without anyone being told. Their owner still thinks they are playing, so starting them again does nothing, and the next track never sounds. Whenever a queued stream is discarded unplayed, its owner should learn of it, so that the next start plays it again and the playlist carries on to the end.

Today a stream can tell its owner two things, through the callbacks registered in setEndHandlers: that its last frame was handed on (handedToEnd) and that it was heard to the end (heardToEnd). The output has a third way for a stream to leave it. Both openDevice and bringBackDrainingDevice call m_queue.clear() under m_queueMutex, and that discards queued streams silently. The player then keeps its m_playing flag set, so a later play sees it as already running and never queues it again. In practice this happens on a seek back after the hand-over: the next track, at another rate, is waiting for its device, or the next track is still opening, and the queue it sat in is wiped.

I'll add a third callback, `dropped`, that runs alongside finished and heardToEnd through the same path. It goes in as a parameter of setEndHandlers, is stored in Core, and is forwarded by a dropped() method on the stream. I'm not going to reuse handedToEnd or heardToEnd for this. Those mean the track reached its end and would advance the playlist, while a dropped stream should simply be startable again. The output should swap the queue out under the lock and make the calls after releasing it, so no owner callback runs while m_queueMutex is held. The header comment says the callback runs on the main thread, and that needs checking against where openDevice and bringBackDrainingDevice are called from. Mp3AudioPlayer only has to clear m_playing.

Every caller of setEndHandlers now has to pass three handlers, so other owners and test doubles probably need a look too. The test should seek back after the hand-over, with a next track both at a different rate and at the same rate but slow to open. It should check that the track plays on from the point sought, that the next track is then heard, and that the timer stops at the end of the list.